In a list whose rows have two text cells, a row with no second text (none given, or empty) still clips its first text at the first cell's width, so long labels get cut short even though the rest of the row is blank. Such a row should let its first text run to the row's highlight edge. Rows that do have a second text should keep the first text inside its cell.

Right now DrawTexts always fits the first text into min(m_textWidth, right - at.x), where right is the row's right edge at the end of its highlight. It then places the second text at at.x + m_textWidth + kText2Gap whenever that start point is still left of right. A row whose text2 is null or empty therefore loses everything between the end of the first cell and the row's edge. I'll decide up front whether the row has a second text: item.text2 is non-null and not empty. If it does, the first width stays capped by the cell as before. If it doesn't, the first text gets right - at.x, so it is still bounded by the highlight's end and never runs past the row. The second draw call then needs both that flag and the existing secondAt.x < right check. Skipping the draw when there is nothing to draw is harmless. I'm keying this on the item's own content, not on cell widths, so mixed lists still line up their second column wherever it is used.

A test should fill a narrow list (cells of 40) with a long first text. It should then check three cases: text2 null, text2 empty, and a non-empty text2. The gap just past the first cell should carry ink only in the first two cases, and in every case nothing may be drawn past the row's right edge.